The "open" menu of the main window lists only the six calculators. The flow solver, the gas tables and the charts cannot be opened from the shell at all. These three should appear in the menu below a separator, captioned "Flow solver", "Gas tables" and "Charts". They should open only when chosen, never at start-up, and behave like the other children when closed and reopened. The charts should also stay in step with the rest of the program. They should mark the latest answer the solver finds, even if the charts open afterwards, and redraw when gamma is edited in the gas window.

Today the children table in the MainWindow constructor holds the calculator strips, each with a name, a start-up flag, placement numbers, a menu item, a caption and a factory lambda. A comment there already sketches how a menu-only window would go: a false start-up flag and a factory. So adding the three windows is mostly three entries after that comment, each with the start-up flag false. I'd size them at 6000 by 6600 for the solver and 8800 by 7400 for the tables and charts, with factories that pass the shared gamma. The menu separator between the groups probably comes from the menu-building code keying on that flag. That still needs a check, since the test expects the action at index 6 to be a separator.

The harder part is wiring. ensureOpen builds a fresh form each time a window is opened or reopened, and it deletes the old one. Any connection made once in the constructor would point at a dead form after a close and reopen. So I hook every new form right after child.make(), in one connectForm(QWidget*) helper. It uses qobject_cast to tell the form types apart, which keeps ensureOpen generic.

The SolverWindow signal answered goes to takeAnswer. That slot stores the answer in an optional m_lastAnswer and passes it to the charts if they are open. When a ChartsWindow is created and an answer is already stored, it is shown at once. That covers the case where the charts open after the solve.

For gamma, I connect to textChanged on the PropertiesWindow's Text_Gama line edit, found by name. The handler tells open charts to refresh. findChild could return null if the name ever changed, which would make the connect fail, so the test should guard that. I'd rather not add a signal to PropertiesWindow for this one listener.

To reach the charts I add a small template, openForm<Form>(name). It walks m_children, matches the name, and checks that subWindow(name) is currently present. It returns the form cast to the type, or nullptr otherwise. That way a closed charts window, whose QPointer may be null or about to be deleted, is never touched. The header needs the answer.h include, std::optional, the member and the declarations.

Tests should pin down several things. The menu captions and their order, with the separator at position 6. Each of the three windows is absent at start-up, opens active with the right object name and title, and leaves the strips in place. After closing, each reopens in the same frame with a new form. For the charts, the solver's answer should be marked as a point, both when the charts are already open and when they open later, and an edit to gamma should refresh them.